Our tests wait on conditions with Qt's retrying QTRY_* checks, such as QTRY_VERIFY_WITH_TIMEOUT for a CLI process to finish or a transfer to stop. When such a wait fails, it probably takes longer to report than the timeout written beside it, so a broken test holds up the run for extra time. I want every polling wait in the suites to fail promptly at its stated limit with a clear message. Passing tests should behave as they do now, keeping the same conditions and limits.

Across the test suites (CLI end-to-end, window end-to-end, read and write transfers, session, controller), waits use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. In this file the waits are for QProcess instances to reach NotRunning, with limits of 15000 and 10000 ms. I believe that when a QTRY check times out, Qt keeps polling past the limit so it can report how long the test would have needed. That is useful when tuning timeouts, but on a real failure, such as a hung CLI, it stretches the run well beyond the number written in the test. I still need to confirm this against the Qt version we build with.

I'll add one shared header, try_wait.h, with TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They will poll the expression while processing events and fail as soon as the limit passes. Using the same names minus the Q prefix, with the same argument order, makes each call site a one-word swap, so conditions and timeouts stay untouched. The alternative is a per-call helper function, but that loses the macro's early return from the test slot and its source-location reporting, so macros are the better fit. Event processing inside the loop is essential: QProcess::state(), QSignalSpy counts, and the window's status texts only change when the event loop runs. The forms without a timeout need a default, which should probably match Qt's so that passing tests are unaffected.

Every file that uses the retrying checks needs the include and the rename, including the read/write transfer, session, controller and window tests. A quick test should pin down two things. A true condition must pass as soon as it holds. A condition that stays false must fail close to its stated timeout, with a message that names the expression or the compared values.